The catalog procedures' reply, an array of column descriptions followed by its count, can only be read through a driver-side helper. Nothing encodes it, and it has no typed message form as other requests and replies do. So a test server cannot produce the reply, and the format is not written down in one place. The catalog stub should use the same typed reply the rest of the wire code can use.

Right now `Catalog` sets `*columns` and `*count` to empty, then passes `ReadColumnDescs` as the decoder. On failure its cleanup calls `FreeColumnDescs` on the caller's pointers. The reply's layout lives only inside that reader. I want a proper decode/encode pair for the column-description list next to `XdrColumnDesc`. On decode it clamps the count to the array it actually received, and it frees the array if reading the trailing u16 fails. `Catalog` then decodes into a local reply and copies its fields out only after `RpcRun` returns. That way the caller's outputs come from a single place whether the call succeeds or fails.

The cleanup lambda must now free the local reply's fields, not the caller's. `ReadColumnDescs` stays in use elsewhere, probably, so I rewrite it on top of the new decode rather than delete it. Tests should cover three cases: an encode followed by a decode round-trips the list; a count larger than the array is clamped; and a truncated reply leaves nothing allocated and returns an empty list.